The CLI print tests spawn zlecenix-cli in two places, and each place carries its own full copy of the code. One copy is the cli() member of the CliPrint fixture. The other is a lambda inside the test that checks every layout prints within the printable area. The copies build the command line, capture stdout and stderr together, and decode the exit status. Any fix to how the tool is run, quoted or read back now has to be made twice, and the copies can drift apart. Both tests should go through one shared way of running the CLI, with their behaviour left unchanged.

Right now the CliPrint fixture's cli() and the lambda in CliPrintNowaInstalacja.EveryLayoutPrintsInsideThePrintableArea contain the same code. Each builds a command of the form ZLX_CLI plus " --folder '", the folder path, "' ", the arguments and " 2>&1". Each runs it through popen and reads it in 4096-byte chunks into Wynik::wyjscie. Each then turns the pclose status into Wynik::kod with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, both return a default Wynik. The only thing that differs between them is where the folder path comes from: the fixture's member in one case, a local test::TempFolder in the other.

I will move the body into a free function at file scope, placed right after Wynik. It takes the folder path and the argument string, so it does not depend on any fixture. The fixture keeps its cli() as a one-line forwarder, and the standalone test keeps its lambda, also reduced to a forwarder. That way SetUp and every call site inside the tests stay exactly as they are. I prefer this to turning the second test into a TEST_F. That test deliberately starts from a fresh folder without the fixture's SetUp, and its own local TempFolder has to stay.

The behaviour must match exactly. That means the same quoting and the same stderr redirection. The exit-code rule must stay the same too, including -1 for a signal and the default kod when popen fails. Paths containing a single quote would still break the quoting, just as they do today. I am not fixing that here, but it can now be fixed in one place.

No new test is needed. The existing CliPrint tests and the printable-area test already exercise the shared function. If they still pass with the same exit codes and output checks, that confirms the refactor preserved behaviour.